In clsMultipage::ConvertTIFFPageToBitmap the TIFF page is locked and unlocked by hand. The unlock is easy to miss if someone later adds an early return between the two calls, and that would leave the page locked in the open multi-bitmap. The page should be released on every path. The function's output should not change.

Right now the function opens the multi-bitmap and checks the page index. It calls FreeImage_LockPage, returns false if that gives null, clones the page into a BitmapPtr, and then calls FreeImage_UnlockPage with FALSE. Today that is correct, because nothing between the lock and the unlock returns. But the pairing depends on the order of the lines, and the rest of the code is moving to owning handles. BitmapPtr, MemoryPtr, MultiBitmapPtr and LockedPage now come from a shared handles header. The ImageFile code already uses them in place of manual Unload/CloseMemory/CloseMultiBitmap calls.

So I'll declare the clone first and put a const LockedPage in an inner block. Inside the block I check locked.get(), clone from it, and let the block's end release the page before the resolution work starts. The scope keeps the locked window as short as it is now. I expect LockedPage's destructor to unlock without saving changes, matching the old FALSE argument, but I still need to check the helper to confirm. A test should convert a chosen page of a multipage TIFF and confirm the bitmap is the same as before.